On a system with UTF-8 file names, any name that is not valid UTF-8 is lost when we read it: directory entries, link targets and the working directory are decoded in a way that does not give back the original bytes. So such a file can be listed but not opened, copied or removed. The working directory is also decoded as UTF-8 even when the system encoding is Latin-1. Every name read from the file system must turn back into exactly its bytes when passed to the system again. Also needed: guarding against a thread waiting for ever on a whole-file lock it already holds through another open, and the low-level helpers for copying directory trees through descriptors.

Right now the file service turns system bytes into text with a plain conversion from the 8-bit system encoding, and it builds the current directory with StringC::FromUtf8. On the way back, os_SystemPath, outside its system-encoding branch, assigns full.Utf8View() to the path unchanged. Bytes that are not well-formed UTF-8 (stray continuation bytes, overlong forms, encoded surrogates, lead bytes F5 and above) therefore cannot survive the trip from name to text and back. The cause is that text has no place to keep those bytes.

I'll use the lone surrogates U+DC80 to U+DCFF, the usual escape: well-formed UTF-8 never decodes to them, so nothing real clashes. Decoding goes in one function in this file that all readers share. With Latin-1 as the system encoding every byte is already a character, so I keep the existing conversion. Otherwise I scan with a check that follows Unicode's table of well-formed sequences exactly: E0 needs A0–BF next, ED only 80–9F, F0 needs 90–BF, F4 only 80–8F, C0, C1 and F5 and above never start a sequence. Well-formed runs are appended in one piece with FromUtf8, and each bad byte becomes 0xDC00 | byte. Those surrogates arrive in Utf8View as ED B2 xx or ED B3 xx, so os_SystemPath scans for lead ED with a second byte of B2 or B3 and rebuilds 0x80 | ((second & 1) << 6) | (third & 0x3F). All other bytes are copied, and the zero-byte EINVAL check stays after the loop. One edge case checks out: a real name holding the bytes ED B2 80 is not well-formed, so the decoder escapes each of its three bytes, and they encode back to the same three bytes.

On the service side, FromSystemBytes and GetCurrentDirectory both go through the new decoder, so a Latin-1 working directory is no longer read as UTF-8.

For locks: whole-file record locks belong to the open file description and get no deadlock detection, so a thread that waits on a second open of a file it already locks would hang for good. I'll keep a process-wide list of noted locks (owner, dev, ino, exclusive, thread id) behind a mutex. Owners add a note once the lock is theirs and remove it by owner before closing. A query reports a conflict only for the calling thread's own locks, and only when either side is exclusive. I allocate the mutex and the vector with new and never free them, so late destructors can still use them. An os_FileStat wrapper supplies the dev and ino.

For the tree copy that FlnFileServiceC is moving toward with its descriptor-relative methods, I need *at helpers. Opening a directory can refuse to follow links (O_NOFOLLOW) and uses O_NONBLOCK. readlinkat reads into a 4096-byte buffer and returns ENAMETOOLONG when the buffer fills. I also need mkdirat and symlinkat wrappers, and a way to give the owner write permission. That last one pins the entry with O_PATH | O_NOFOLLOW, returns ELOOP for a link, does nothing unless the owner can read but not write, and calls chmod through ProcPath because fchmod won't take an O_PATH descriptor. os_IsWithin walks ".." from a directory, comparing dev and ino, and stops when the parent equals the current directory (the root). It gives up with ELOOP after 4096 steps rather than looping forever.

Tests should round-trip raw names through decode and os_SystemPath: stray continuation bytes, C0 80, ED A0 80, F4 90 80 80, F5, a truncated sequence at the end, ED B2 80 itself, plus plain UTF-8 unchanged and Latin-1 passed through. For locks: a conflict on the same thread, none on another thread, none for two shared locks, and none after the note is released. For os_IsWithin: inside, outside, and the root.